Several Windows UI source files do not match the project's formatting style. Lines are wrapped in spots where the formatter would keep them whole or break them elsewhere. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay small.

In HistoryList::OnGetDisplayInfo, the inTable condition checks that item.iItem is non-negative and that item.iSubItem lies in the range zero up to, but not including, archive::kHistoryColumnCount. It is split after the second comparison, with the third comparison on a continuation line. The formatter would instead break right after the equals sign and keep the whole condition on one line. The logic stays exactly as it is, and so does the text lookup through table_.Cell and wandlink::Widen. This is a pure rewrap, so I am not restructuring anything.

The same style drift probably exists in other Windows UI files. I plan to reformat the records menu export call, the names dialog's message constant, list filling and import prompt, and the history window's icon loading and error logging. In the history window I also plan to widen PickedDay's buffer and cast the SYSTEMTIME fields to unsigned for the format string, which is a small real fix rather than formatting. No behaviour test is needed for the rewraps. A formatter check run over these files should report no differences afterward.